Loops that write or read thousands of rows are slow because each call goes through the whole statement path again. Callers need a statement that can be run many times with new values, and a single-pass row reader that skips recordset overhead.

Today, binding values to a prepared statement lives only inside Stmt::bind and Stmt::bindAll, and they reach the handle, connection and SQL text through Stmt's own members. The new prepared-command path and the row reader will hold a raw sqlite3_stmt that is not wrapped in a Stmt. I don't want to copy the type switch over Empty, Null, Boolean, Long, Double, Date and Text, or the parameter-count check. So I am lifting both into free functions, Bind and BindAll. They take the database, the statement and the SQL explicitly, and the SQL is used only for naming the statement in errors. Stmt's methods then just forward to them.

The behaviour has to stay identical. A count mismatch still throws DbError with the same "Too few parameters" message, even when too many values are given. A failed bind still goes through Fail with the parameter index. A test should check both paths on a bare statement, and should confirm that Stmt::bindAll's errors are unchanged.